When the C driver gets SIGHUP, SIGINT or SIGTERM during a test case, the body's processes can be left running and its work directory left on disk. Also, reading a line or a result file has no upper bound, so an endless source is never refused. Both should be fixed.

Today the driver takes these signals with their default action, so it dies at once. Nothing then signals the body's process group or removes the work directory. Separately, vup_io_readline reads one byte at a time and keeps growing the string, and result files are read whole. A link to an endless device, or a body that writes without end, therefore grows without limit. I want one bound, 16 MiB, shared by the line reader and the result-file read, declared in this private header next to the other helpers.

For signals, I will declare a pair of calls to install and uninstall handlers. If no run is active, the handler ends the process as the default action would. Otherwise it records the first signal and sends SIGTERM to the child's group, the same as the time-out path. The run then escalates to SIGKILL, removes the directory and re-raises the signal. I leave cleanup out of the handler itself because removing a directory tree does not belong in a signal handler. A signal the program was started to ignore must stay ignored. If installing one handler fails, the ones already installed are uninstalled. A test should interrupt the driver mid-run and check three things: no process remains, the work directory is gone, and the driver exits by that signal.